The simulator can produce a race log, and the analysis is gaining a detector for each boat's tacks and gybes that feeds the performance report and the race JSON. Nothing currently records what manoeuvres a simulated boat actually made, so there is nothing true to check the detector against. Each simulated boat should remember, while it races, when the wind moved to its other side and whether it turned through the bow or the stern, and how long it raced. That gives simulated races a known answer for testing manoeuvre detection.

In `Sailor::Step` the heading is turned by `turn`, and `angle` is then the signed wind angle, `Signed(heading_ - w.direction)`. One piece of manoeuvre awareness already exists: when both the old and the new angle are beyond 90 degrees and their signs differ, the step treats it as a gybe and multiplies `speed_` by 0.85. Nothing is kept afterward. The sailor's state has no record of when the boat changed tack or gybed, so the simulation cannot say what really happened on the water.

I want a small, exact log in the sailor rather than a reconstruction. During `Phase::Racing` I take the side as +1 when `angle >= 0` and -1 otherwise. When `crossings_` is empty, or this side differs from the last entry's side, I append `{now, side, std::fabs(angle) < 90}`. The last field, `byBow`, is true when the boat came through the wind bow first, which makes it a tack; a crossing through the stern is a gybe. On every racing step I also set `racingUntil_ = now`, so whoever reads the log knows how long the final side was held. The header needs a `Crossing` type with `seconds`, `side` and `byBow`, plus the two members and accessors for `crossings()` and `racingUntil()`.

I could have extended the existing gybe test, but it compares against `oldAngle` and only catches gybes. Storing the whole heading history would also work, but it is far more data than any consumer needs. Logging only during `Phase::Racing` also means that flips during the prestart are never logged. The first entry is just the side the boat starts racing on, not a manoeuvre, and the simulator's `TrueManoeuvres` skips it.

Some edge cases. An angle of exactly zero counts as starboard side +1. I judge `byBow` from the angle after the turn. With a turn rate of `9 + 4 * skill` per second, a crossing through zero should leave `|angle|` well under 90 and a crossing through 180 should leave it above, though that is probably only true while `dt` stays small. Short flips, such as a boat briefly shooting head to wind and falling back, are still logged faithfully. I leave it to the consumer to ignore a crossing whose new side did not last `kManoeuvreHold`, or one that returns to the side already held. That is why `racingUntil_` matters for the final entry. Recording happens before the target speed is computed, so the speed model is unchanged.

Elsewhere, the simulator builds each boat's true path and uses the wind at each crossing and `MeasureManoeuvre` to turn these crossings into true manoeuvres. The report gains a "Tacks and gybes" section and the JSON gains `manoeuvres`. In this file I also rewrap several long expressions and comments to a narrower line width: the comment and expression for `first`, `startTarget_`, `along` in `SecondsTo`, and the if/else in `TrackClosest`; the constructor initialiser list is joined onto one line. None of these change behaviour.

A test should steer a sailor through the wind while racing and check three things: one crossing appears with the new side and `byBow` true, a run downwind through 180 gives `byBow` false, and nothing is logged before racing. It should also check that consecutive entries always alternate side and that `racingUntil()` equals the last racing step's time. At the fleet level, the detector's output on a simulated log should be compared with the true manoeuvres, both in count and kind.